The session code handles two things in more than one place, each written by hand: checking the outcome of a statement preparation, and dropping remembered prepared statements when a lost connection is reset. Both should follow the session's single shared path, so errors and forgotten statements behave the same everywhere.

Today `Prepare` checks the `PQprepare` result itself. It tests `PQresultStatus` against `PGRES_COMMAND_OK`. It fills `*error` either from the result message or, when the result pointer is null, from `PQerrorMessage` as one line. `Reset` clears `prepared_` directly before `PQreset`. Both repeat logic the session probably already keeps elsewhere. If that shared logic changes, for example how statements are forgotten or how a failed result becomes a message, these two copies drift away from it.

I'll route `Prepare` through `Checked`, passing the owned `ResultPtr` and `error`, and return null when it fails. `Reset` will call `ForgetPrepared()`. `Checked` still needs a look to confirm it handles a null result like the old code: `PQresultStatus` reports failure for null, and the connection's error text should still be used. A test should pin down three things. A bad SQL preparation returns null with a non-empty error. The next prepare after a failure still gets a fresh `kv7_` name. After `Reset`, statements are prepared again rather than reused.